The peak builder produces peak files but no RMS side file beside them, so loudness data is never saved for the media it scans. A completed build should also write the RMS side file, using the same RMS rounding and clamping as now.

Today the RMS format header declares RmsValue. Its definition sits with the encoder. It returns 0 when n is 0 or sumSquares is not above 0. Otherwise it takes the square root of the mean square, clamps at 65535 and rounds with lround. The peak builder never uses any of this. So I plan to have the reducer in mediagraph/PeakReducer.h accumulate per-file sums of squares while it reduces peaks. In CompleteCurrent, right after FinishStream, WriteRmsSideFile(index) writes the side file. In EmptyStream, rms_.Forget(files_[index]) drops a file's state, but only when the index is in range.

The reducer is probably where the sums are produced, so RmsValue should move there rather than stay in the format code. That spares the reducer a dependency on the file format. Including the reducer header from the format header keeps existing callers compiling, and I leave a comment saying where RmsValue now lives. The definition in the format source has to go so it is not defined twice.

Tests should pin down RmsValue's zero, NaN or negative, clamp and rounding cases. They should also check that a side file exists after completion and that emptying a stream discards its sums.